When web authentication is ticked but no user name and no password are set, the web server serves every request without asking anyone for credentials, and nothing in the settings tells the user. It should be the other way round: that configuration lets nobody in. The Advanced web settings dialog should say so while the user edits it, so they know why requests are refused and what to fill in.

Today the dialog's constructor places the user, password and port fields on Panel1 and sets up their buddies. FormCreate fills them from m_settings. Nothing reacts to the authentication box or the credential fields. The server side is changing so that CredentialCheck::accepts refuses everything when authentication is required and both configured values are empty. Without a note in the dialog, that behaviour would look like a broken server.

I want the dialog to use the same rule the server uses, not a copy of the condition. CredentialCheck gets a static letsNobodyIn(required, user, password), and the dialog calls it from a private slot, showWhoIsLetIn. The slot is connected to cbAuth's toggled and to textChanged on edWebUser and edWebPassword, so the label updates as the user types. The label's text also comes from CredentialCheck, so the Setup page and the dialog show the same sentence. Because that text is a string_view, I convert it with QString::fromUtf8 using an explicit size instead of assuming a terminator. The label sits under the port field, word-wrapped, and starts hidden. Its visibility is then set by the signals when FormCreate loads the settings. I still need to check that loading a ticked box with empty fields does fire toggled, because setText on a field that stays empty emits nothing. The member and the slot declaration go in the header.

A test should cover both sides. With Auth=1 and nothing configured, the dialog's label is visible. Typing a password hides it. Clearing the password shows it again, and then unticking authentication hides it. With proper credentials it stays hidden.